A sink writing to a stream cannot handle a Reserve request larger than its buffer. Debug builds stop on an assert, and release builds likely write past the buffer. Such requests should simply work. Separately, a failed write or flush should report the errno of the call that actually failed, read through `Error()`, so reports never rely on an errno read later that another thread or call may have overwritten.

In `ByteSink::Reserve`, when the request does not fit, the memory-only sink grows its buffer. The stream sink instead asserts that `bytes <= buffer.size()` and hands the committed bytes to the writer. An oversized request is therefore only stopped while asserts are on. I could keep the precondition and make callers split their writes, but the header already promises "at least `bytes` writable bytes". It is simpler for the sink to grow. After `HandOver` everything committed belongs to the writer, so the buffer can grow to `bytes` with nothing to keep. I still need to check how the writer's buffer, sized from `buffer.size()` when the thread starts, behaves when swapped against a larger one. A test should reserve and commit more than a small capacity on a stream sink and compare the output byte for byte.

The latch in `WriteToStream` and in `Flush` repeats the same two steps, so both move into one `Latch` that reads `errno` immediately, on whichever thread made the failing call. `WriteToStream` returns early once `failed` is set, and `Flush` does too, so the value kept is that of the first failure. I'm renaming `SystemError`/`system_error` to `Error`/`error` to match the block sources, whose `Error` becomes pure virtual. That means `MemoryBlocks` needs one, and the result structs carry `system_error` for callers. A stream can fail without setting errno, and in that case `Error()` stays 0. Tests should cover a failing stream, a failure without errno, and a clean run reporting 0.